The alert view and the action sheet each keep their own button titles, cancel index, title and index lookups, and button-row construction. The code is nearly identical in both, so any fix or behaviour tweak has to be made twice and the two can drift apart. Both dialogs should share one implementation of that button behaviour, and their public queries and tap handling should keep working as they do now.

Right now ActionSheet and AlertView both derive from View. Each one holds m_buttonTitles, m_cancelButtonIndex and a vector of DialogButtonView, and each has its own numberOfButtons, buttonTitles, buttonTitleAtIndex and buttonIndexForTitle. Their constructors both set the dimmed black background and a full-screen frame. The loop that tears down and recreates the button rows appears twice, once in AlertView::rebuildButtons and once inline in ActionSheet::showInView. The only real differences are the per-button colour (red for the destructive index on the sheet, kButtonColor on the alert) and which subclass's clickButtonAtIndex the tap closure calls. I will move all of this into a common ButtonDialog base. The base owns the titles, the cancel index, the buttons, DialogButtonView, the background and the frame. Its rebuildButtons takes a colour function, and clickButtonAtIndex is virtual so each subclass overrides it. That is simpler than having the subclasses pass a tap callback.

The subclass constructors still push titles and set m_cancelButtonIndex directly, so those members need to be protected in the base. The destructive index stays on ActionSheet. The alert header drops <functional> and the sheet source drops <algorithm>, because those needs move to the base.

Tests should check that buttonTitleAtIndex returns an empty string out of range, and that buttonIndexForTitle returns -1 for a missing title. They should confirm the bold cancel button and red destructive button, and that tapping a row still reaches each subclass's clickButtonAtIndex, even when the tap dismisses the dialog.